The parameter-change handlers for float, int and bool parameters pick out parameters by raw index numbers: the ranges that show a parameter's context, the ones that trigger a reconfigure or history-length rebuild, and the tables that mirror legacy parameters onto their replacements. These bare numbers are hard to read and easy to break silently whenever the parameter layout changes. I want every one of these checks written in terms of the named parameter identifiers, with exactly the same behaviour as today for every index, so the handlers stay readable and stay correct as parameters are added.

Right now `floatParamChanged` calls `showParamContext` when `inRanges` matches a list of numeric spans such as 29–37, 85–88 and 163–190. Its switch has bare case labels, 0 through 7 plus 135 through 138, that request `REBUILD_RECONFIGURE`, and 12 through 16 that request `REBUILD_HISTORY_LENGTH`. The legacy mirror tables are pairs like { 21, 22 } and { 77, 79 }. `intParamChanged` and `boolParamChanged` do the same with { 50, 52 }, { 54, 63 }, the mirror pairs, and 68–81. Nothing here says what these indices are. If a parameter is inserted or moved, the code keeps compiling and quietly acts on the wrong parameter.

The plan is to swap every number for the matching enum constant. Each span is written as first-name to last-name: `PLUGIN_PARAM_FLOAT_SOURCE_MIN_LUFS` to `PLUGIN_PARAM_FLOAT_KNEE`, `PLUGIN_PARAM_FLOAT_EQ_UTIL_LP_FREQ` to `PLUGIN_PARAM_FLOAT_EQ_BAND8_Q`, and so on. Single-index spans such as 152 become `LOW_LEVEL_KNEE` paired with itself. Before relying on any of this, I must check in the parameter enum that every name I use resolves to exactly the old number. Each range also has to stay contiguous in the enum. The whole point is that no index changes behaviour.

The rebuild cases are awkward inside the switch. Spelling out eight case labels plus four more by name would be noisy, and case ranges are not standard C++. So I move them out ahead of the switch. An `inRanges` check covering `BLOCK_SIZE`..`LOOKAHEAD_BUDGET_BEATS_DEN` and `ATTACK_BUDGET`..`ATTACK_BUDGET_BEATS_DEN` requests `REBUILD_RECONFIGURE`. An else-if on `HISTORY_LENGTH`..`HISTORY_LENGTH_BEATS_DEN` requests `REBUILD_HISTORY_LENGTH`. I also add a short comment saying these are the budgets and history length in all their units.

Pulling those cases out of the switch has a subtle cost. Duplicate case labels used to be a compile error. Now a remaining case, such as `PLUGIN_PARAM_FLOAT_KAISER_BETA`, could overlap one of these ranges and fire a second rebuild without any warning. I need to confirm that none of the remaining cases fall in 0–7, 12–16 or 135–138. The else-if is only correct if the reconfigure and history-length ranges are disjoint, and the old numbers show they are.

The mirror tables need care at their odd spots. Two legacy float entries, `TRUE_GAIN` and `TRUE_GAIN_V2`, both feed `TRUE_GAIN_V3`, which matches the old { 77, 79 } and { 78, 79 }. The int table maps `FFT_SCALE_TYPE` to `FFT_SCALE_TYPE_V2`, which was { 69, 33 }, so the replacement sits at a lower index. The names make that ordering irrelevant, but I must keep the direction right. The percent table keeps the four ratio→percent pairs. In the bool handler, 68–81 becomes `DETECTOR_EQ_LOW_PASS_ENABLED` through `EQ_BAND8_ENABLED`. Any identifier the enum does not already define would have to be added there, at the same value.

For testing, the key property is identical behaviour for every index. A test should sweep each float, int and bool index and record three things: whether `showParamContext` is called, which rebuild flag is requested, and which mirror target gets written. It then compares that against the old numeric table. Static assertions that the key boundary names equal their old numbers would also catch enum drift when the code is compiled, not at runtime. It is also worth checking that changing `TRUE_GAIN` or `TRUE_GAIN_V2` still updates `TRUE_GAIN_V3`, and that `FFT_SCALE_TYPE` still reaches its V2 counterpart.